Several lines in the TIFF code, including one in the IFD fuzzer, run past the project's column limit. Single-line case labels and one-line bodies also do not match the formatter's output. I want the sources rewrapped to the configured style so a formatting check passes and later diffs stay clean. Behavior must not change.

In the fuzzer harness, the statement that adds the lengths of ReadString and ReadWideString for a tag into sink is one overlong line. Sibling sources have the same problem: the benchmark's SetBytesProcessed call, the predictor loops, the Clamp32 helper, the compression and photometric switches with case and body on one line, and the rational-reading loops in ReadExifFields. They were probably written before the formatter was enforced. Hand-wrapping only the worst lines would leave the tree inconsistent, so I will apply the project formatter's style everywhere these patterns occur.

In the fuzzer, the line breaks after "sink +" and the cast moves to the next line, aligned with it. The expression and the order of evaluation stay the same. The arithmetic, the abort checks and all values remain identical, so no new test is needed. The existing fuzz and benchmark builds only need to compile cleanly and give the same results.